FindAncestorSlot and FindAttachedSlot report "no matching slot" with a bare -1. A caller has to know by heart that -1 is the sentinel and not a slot index, and the header comments say "-1" too. Related functions across the project are moving from raw integers to named results, so these two stand out. I want their "nothing found" result to have a name that callers and the documentation can use. It must keep the same value, so existing comparisons and any external users keep working. Slot indices from 0 up are returned unchanged.

Today both search functions return a literal -1 on every failure path. FindAncestorSlot does it when parentOf or slotIds is null, when the walk ends on a parent of -1, 0 or the id just below, when a parent id comes round again on the walk, and when the walk reaches MAX_ANCESTOR_WALK steps. FindAttachedSlot does it when either array is null or no attached id matches a slot. On success each returns the slot index, which is never negative. Callers have to compare against a magic -1, and the header text repeats that number.

I'm adding a named constant, NO_CANDIDATE_SLOT, equal to -1, as an unnamed int enum in the header, and returning it from every failure path. I'm not moving the return type to an enum type of its own, as the ParseNumber and FindConEmuCPathAmong changes do. A slot index and the sentinel share one int, and a distinct type would force casts at every caller. Keeping the value at -1 means any caller that still tests `< 0` or `== -1` behaves as before. I'll also update the two header comments so they name the constant. One long condition in the loop now goes past a sensible line width, so I'll break it.

The callers of these functions, probably the window-choosing code, still need a look, so they can compare against the named constant rather than -1. A test should cover each failure path returning NO_CANDIDATE_SLOT: the null inputs, a parent of 0 or -1, a parent equal to the id below it, a cycle of reused ids, and a chain long enough to hit the step limit. It should also confirm that successful lookups still return the lowest matching slot and set *child.